The header that describes how a distribution phase makes its jobs currently holds the details of each kind of job production: every enumeration and sampling structure sits there side by side. This makes it awkward to add another kind, such as a structured point design, or to give a phase a common way to produce chunks. I want that header to describe only what every job source offers, with sampling's own pieces living with the sampling code. Sampling must behave exactly as it does today: same samples for the same seed, same block and chunk splits, and the same per-sample weight.

Right now the shared job source header declares the sampling phase's description alongside the enumeration one, and its comment explains both kinds of production. The sampling code here only holds `SampleBlocks`. That class maps the distribution family to a private `Draw` enum with a `kConstant` value plus one value per shape. A normal entry with variance exactly 0, or a triangular or uniform entry whose two ends are equal, stays `kConstant` and is filled with `first`. Everything else gets the family-specific draw.

I am turning the shared header into a general interface, with a source kind for enumeration and one for sampling, so the sampling-specific types have to move. `SamplingJobs` moves into the sampling header, with its fields unchanged: n, family, first, second, sampleCount and seed. Its block and chunk arithmetic gets defined in this file, and `sampleWeight` comes along with it. The weight must stay 1 / sampleCount computed in float and only then widened to double. It is tempting to compute it in double, but that would shift every accumulated probability slightly and break reproducibility against existing results.

For the block arithmetic, I clamp a negative sampleCount to 0 everywhere. `blockCount` is a ceiling division by `kBlockJobs`. `blockJobs` returns 0 for a block at or past the end, and otherwise returns the minimum of `kBlockJobs` and the samples remaining, so only the last block is short. `chunkPlan` builds a `ChunkPlan` from the block count and the sample total. `chunkJobs` takes a chunk's range of blocks and clips its end to the sample count, so the job count of a chunk that holds the short last block comes out right.

For the draws, I want to stop duplicating the family-to-shape decision inside `SampleBlocks`. The family table already carries a `SampleDraw` through `familyInfo(family).draw`, so each entry can store that directly. The degenerate case then needs a separate marker. Keeping `kConstant` as a member of the shared draw enum would muddy a family-level property with a per-entry one. So I store a separate `constant` flag that defaults to true and is cleared only when the entry really varies. In `fill`, a constant entry writes `first` for every sample and skips the switch. The draw it stores by default is a placeholder that the constructor always overwrites. I still need to check whether `SampleDraw` has values beyond normal, triangular and uniform. If it does, the constructor leaves such entries constant, so those families would silently fill with `first`, which needs a decision.

The fill loops do not change apart from their case labels. The `WordStream` is still seeded from the seed, the block and the entry, and it is constructed before the constant branch, as it was. So the random words consumed, and therefore the values, should be identical. I also need to update every user of the old sampling types from the old header, such as the sampling source and phase code, to include the new header instead, and probably check that nothing else relied on the private `Draw` enum.

Tests should pin down a few things. For a fixed seed, the sampled values per entry and block should match the current output for the normal, triangular and uniform families. Degenerate entries should fill with exactly `first`. The weight should equal the float reciprocal widened to double, for a count like 3 where float and double differ. The block and chunk counts should be checked for sampleCount 0, a negative count, an exact multiple of `kBlockJobs` and one sample more, including that the chunk job counts sum to the sample count.